The render command always runs the plug-in at the input file's own sample rate. Users want to tell the plug-in a different rate, for example 96000 Hz for a 44.1 kHz file, with no resampling of the audio. Then the tail length, automation timing and the rate written to the output file should all follow the rate they chose.

Today runRender takes input.sampleRate for everything. It builds HostContext with it and passes it to plugin.configure. It also uses it to turn tailSeconds into frames, to place automation events through eventFrame, and as the rate of the result AudioBuffer. I plan to compute one rate, o.rate if given and otherwise input.sampleRate, and use it in all of those places. I am not adding a resampler, because the point is to see how a plug-in behaves at a given rate, and resampling would change the samples fed to it. Since nothing is resampled, the output must be written at the rate the plug-in ran at, not the file's. The parser also needs to accept and range-check the option, and render should print that the rate was told with no resampling, so users are not misled.

The test should take a 1000-frame, 44100 Hz file and render it at 96000. With a 0.01 s tail the output should have 1960 frames and be written at 96000 Hz. An automation event at 0.005 s should land at frame 480. The message printed to stdout should also be checked.